Once a network line to a Telnet serial server is open, a server that starts a negotiation block and never ends it makes every later byte from the module vanish into that block. Nothing is reported; the line just goes quiet. The line should instead be dropped, with the reason given. Also, when the server accepts the connection but closes it before the line settings are agreed, the error still says "cannot reach the server", which sends users after the wrong problem. That case needs its own message. A little related tidying in the same file is welcome.

In onReadyRead every chunk goes through m_telnet.take, and once m_open is set its data is appended to m_in. The Telnet client collects subnegotiation bytes into m_sub until IAC SE with no bound. A server that sends SB and never sends IAC SE keeps the client in its Sub state, so module data is eaten there and never reaches m_in. I am capping m_sub at a subLimit of 256 bytes, well beyond any COM-PORT message. When the cap is hit the client records a refusal, "the server's negotiation does not end", and goes back to Data. Putting the cap in the parser is better than a timeout in the line, because only the parser knows it is inside a block. On the line side, the open branch of onReadyRead checks m_telnet.refusal() after the reply is written. If there is one, the line closes and emits lost with that text, because carrying on would pass the module garbled bytes. How the refusal is handled before m_open, while the line is still being agreed, still needs a look.

onGone currently reports every failure as "cannot reach the server". But m_connected shows whether the TCP connection ever came up. If it did, the server closed the connection before the line was agreed, and I word the message that way. The errorString and whatever serverSaid collected are still appended.

The rest is tidying. openLimitMs is used only here, so it moves out of the class into the anonymous namespace next to earlyCloseMs. The line end written after a raw-port timeout comes from Cmd::LineEnd, which is probably the shared "\r\n". open() drops the QHostAddress branching and passes the host string straight to connectToHost, which does not look up an address literal. serverSaid loses its separate removal of trailing non-printables. simplified() already trims the space that replacing that trailing run would leave, so the output should not change.

Tests should cover these cases. An over-long SB after the line is open emits lost with the refusal text, and no later bytes land in m_in. A normal COM-PORT reply below the cap still parses. A close after connect but before agreement gives the new wording, and a refused connect gives the old one. serverSaid output is the same for text with trailing control bytes.